Several messages in the main window still speak in implementation jargon. Dropping an image says "Invalid OLE Type". A failed drop says "OLE Drop Error". A journal entry dropped while stopped shows "ERROR" and "Errant Entry in Memory", even though holding that entry is normal. Pausing shows nothing about what was paused or when. The status bar and messages should say in plain words what happened. While paused, both the status and the window title should name the paused task and the time the pause began, so users can tell where they stand.

Today, showStatus handles Tracking and Stopped. A dropped entry that is held while the session is stopped appears as "ERROR|Errant Entry in Memory", which makes an intended state look like a fault. The drop handlers report "Invalid OLE Type" and "OLE Drop Error: ". Nothing tells the user what is paused or since when. I'm rewording the drop messages so they say what the user can drop and what failed. A non-text drop becomes "Only the text of a journal entry can be dropped here." and a failed take-up becomes "The dropped journal entry cannot be taken up: " plus the error. The held-entry status becomes the time panel plus "beta: chosen from the journal, not timed".

For the pause I'm adding a Paused case in showStatus that puts "Paused" in the time panel. The detail reads "<subject> since <moment>", and a pause opened without a task reads "Since …, nothing timed yet". The title gets the same wording after "Paused: ". The "Not saved since" text already formats an instant, showing the time of day, or the full date when it isn't today. I'm generalising that helper into momentText so both states share it, rather than building a second formatter. That keeps the pause moment consistent across a midnight crossing.

The tests should pin the exact wording. In the button test I advance the clock by 300 before pausing, tick, and expect "Paused|Beta since 9:05:00 AM". The title's first " — " section should be "Paused: Beta since 9:05:00 AM", which fixes both the moment and the title prefix. The drop test expects the new messages. In the failure table, the drop handler's prefix changes to the new wording.